Finishing a large .dat document from its cues with any clean-up choice is slower than it should be. Before anything is made, the writer reads the whole text once to learn whether every line ends at LF or CR LF and whether the frames never fall, and only then starts making and writing. For big texts that scan is a serial delay on every run, even though most texts are already in order. I want large cleaned-up documents to start being made at once. The written document and the findings must stay exactly what they are today, including for texts that turn out to be out of order.

Today `finishFromCues` checks the cues alongside on a second thread when there is a checker and the text reaches `checkAlongsideFrom`. For a large text with a sink it also writes through a `SinkThread`. The making itself goes through `TargetWriter::feedDat`. When a cleaner is present, that function calls `datlines::endsLinesOtherwise` and then either `readCuesInFrameOrder` or `datlines::framesRise` before producing anything. So for a large cleaned-up document the whole text is read once just to decide on order, and the sink thread sits idle until that finishes.

My plan is to guess that the frames rise and confirm it at the same time as making. `feedDat` gets a way to be told the order is already known, or will be confirmed before the output is kept, so it skips its own scan. When confirming, the order test runs on the alongside thread, before the checker if there is one. That thread has to be started even without a checker. Whatever is made meanwhile must not reach the sink until the answer is in. This puts the buffering in `SinkThread`: it gets a held state with a larger room, then is settled either to write what waits or to drop it. I prefer this to making into a separate string and copying it later, because the common case just releases the pieces already queued. If the answer is no, I make the document again in the ordinary way, with the order unknown, into a fresh `SinkThread`. `settled()` blocks until the answer arrives and reports whether the first attempt stands.

There are a few edge cases. If the making runs ahead of the check by more than the held room, `put` has to block rather than grow without limit. I allow room for 32 pieces. Once the first attempt is dropped, further pieces handed on are thrown away, and the writer thread must not write while the state is held or dropped. After a hold, the spare buffers should go back down to the normal count so the held room is not kept for good. The confirmation has to match exactly what `feedDat` would have decided: lines that end otherwise, or frames that fall, both mean a rewrite. `readCuesInFrameOrder` may call such a text in order, but the guess is dropped and the text rewritten regardless.

Lifetimes need care. The alongside thread calls `settle` on `writing`, so it must be joined before any sink is reset. I join it explicitly, then reset `rewriting`, then `writing`. This also keeps the sinks from writing what they wait on while the other thread can still reach them. Small texts, or runs without a sink or without clean-up, keep the order they have today, since they are not confirmed alongside.

The test should take a large text and break it in two ways: a line with a lower frame inserted near the end, and a lone CR in the middle. It should finish each through `DatDocument` with clean-up choices and assert that both the document and the findings equal what the plain path expects.